Several sound test files open with a `using namespace sound_test;` at file scope. That pulls every fixture helper into the global namespace of the test translation unit, so readers can't tell which calls are test fixtures and which are production code. It also leaves the door open to silent name clashes as the fixtures header grows. Tests should name fixture helpers explicitly. Only a few heavily used types may be brought in by name, and only inside the anonymous namespace. Test behaviour must stay exactly the same.

Right now this test file pulls in all of `sound_test` with a namespace-wide using directive, placed at file scope ahead of the anonymous namespace. Everything in SoundFixtures.h therefore resolves unqualified. In this file that means `PulledSoundDevice`, `StreamOf`, `PcmWav` and `Tone`. A call like `StreamOf(PcmWav(Tone(...)))` reads as though it were part of the sound library, not a test helper. The sibling test files have the same pattern: the stream tests, the fake-device mem tests, the decoder tests and the data-tool sound tests. I want them all handled the same way so the convention is consistent.

The directive is the underlying problem. It is broad and file-scoped, and any new name added to the fixtures header can collide with something in the sound headers or the test file. Function names like `Tone` or `StreamOf` are generic enough that this is a plausible risk.

I could just move the using directive inside the anonymous namespace. That narrows it, but it still imports everything and does nothing for readability. The other option is a using-declaration for every helper, but then the anonymous namespace opens with a long list that hides where calls come from, which is the same problem as before. So I'll split it. Types that appear in many declarations get a using-declaration inside the anonymous namespace. Here that is `PulledSoundDevice`, and in other files `Bytes` and `WavBuilder`. Free functions get written as `sound_test::` at each call site. Where a qualified call line gets long, as in the nested `StreamOf(PcmWav(Tone(...)))` calls inside `ASSERT_EQ`, I'll wrap the arguments over several lines rather than leave one very long line.

There are edge cases in how names get looked up. Argument-dependent lookup could have been finding some of these functions already. For example, `AsBytes(tone)` takes a `std::vector<int16_t>`, whose associated namespace is `std`, so ADL won't find `sound_test` from that argument. Any unqualified call I miss should therefore fail to compile rather than silently bind to something else. Still, I should grep each file for remaining bare uses. In the decoder tests these include `EncodeIma`, `ImaWav`, `AsSamples` and `ImaSamplesPerBlock`. Calls whose arguments are `sound_test::Bytes` need extra care. If `Bytes` is an alias for a `std::vector`, ADL won't help there either. But I haven't confirmed what it is, so qualifying explicitly is the safe choice whatever the answer. Local helpers in the anonymous namespace, such as `Opened`, `ReadAll`, `ReadN`, `OpenTone` and `BufferLevel`, are unaffected.

Beyond this file, the stream tests need declarations for `Bytes`, `PulledSoundDevice` and `WavBuilder`, plus qualification in `OpenTone`. The fake-device mem test needs no declarations, only qualified calls. The decoder tests need `Bytes` and `WavBuilder`. The data-tool test needs `Bytes` and `WavBuilder`, and its using-declarations belong inside its anonymous namespace, after the `namespace fs` alias, which stays as it is. Other files that include SoundFixtures.h may carry the same directive, so I'll search for it across the tree.

No new test is needed, because this is a purely mechanical change. The check is that the suites compile cleanly without the directive and that every existing assertion still passes unchanged. That includes the volume tests, the duplicate/empty-buffer `HRESULT(0x80004005)` expectations and the timer feeding test. Compilation itself pins down that no unqualified fixture names remain in these files.